Edits to the balance sheet grids, and balance adjustments run from a period button, leave the workspace unaware that anything changed. It is neither marked as modified nor recomputed, so P/L totals and the tax linkage go stale until something else triggers a rerun. Every accepted edit should mark the data changed and refresh what depends on it.

Today BsGrids owns the assets and liabilities sheets, but nothing outside it hears when either sheet accepts a cell edit. BsCalCmd just returns whatever BsAdjustmentFlow::run returns. The company, social, works and staff forms each take an edited callback from Workspace, but the P/L and B/S grids are built with only the context. Their edits therefore never set changed_, and the P/L and tax figures are probably not rerun until save. I want BsGrids to take a listener and pass the same one to both sheets. PeriodGrid will fire it after a successful store, and BsCalCmd will fire it only when the adjustment flow succeeds. I considered passing the listener through the constructor like the forms do, but Workspace builds both grid owners before wiring them. A setter matches PlGrids, which gets the same hook.

BsGrids needs a stored std::function member so BsCalCmd can call it. A rejected cell edit or a cancelled adjustment must not fire it, and an unset listener must be tolerated. Tests should check three things. An accepted edit on either sheet calls the listener exactly once. A locked or non-input cell does not call it. A declined adjustment returns false without calling it.